The main window's "More Themes" button and the "made with Kavro" label look like links, but clicking them does nothing. Users expect "More Themes" to open the vendor's themes page and the label to open the vendor's home page. Each should first ask for confirmation showing the address, open nothing if the user declines, and only ever open a web page.

Today the main form wires up Donate, Website Options and Help, but it has no handler for GButtonMoreTheme. The made-with label kavroLink_ is shown and hidden according to the theme, yet nothing reacts to a click on it. I'll add two handlers, GButtonMoreThemeClick and TntLabelKavroLinkClick. Each builds the existing link confirmation dialog with a caption, a question and the address. It runs the dialog through ExecLinkDialog and opens the address with OpenLinkUrl only when the user agrees. Going through those overridable hooks, and not calling exec and QDesktopServices directly, is what lets a test agree or decline and record what would have opened. The themes address is a new constant next to the donation address and already carries a scheme. kVendorWebSite has none, so that one gets "http://" prepended. Both go through WebLinkUrl so nothing but a web page is ever opened, and an empty result is skipped. Because the label is a QLabel and not a button, the form's eventFilter needs to catch a left-button release on kavroLink_. The button gets an ordinary clicked connection. Both handlers need declaring in the header.

A test should click each control twice. When the user declines, it checks that both confirmations were asked, with the right caption and address, and that nothing opened. When the user agrees, it checks the exact URLs that opened and that each has an http or https scheme.